Tests that check what code writes to stderr read it back in different ways. Some flush stderr before reading it back, some don't, and one file keeps its own local helper for this. The reading-back should be done one consistent way in every test, so captured output is never partial. Shared test headers should also be found in one common place, not reached by relative paths.

In the mech test, the stderr captured around boarding and leaving is read straight from testing::internal::GetCapturedStderr, with no flush first. Other suites differ. The Lua manager test has its own Captured() that calls fflush(stderr) before reading. The door and binding tests inline the same fflush plus read. If anything is still buffered in stderr when the read happens, the "Mech control activated!" check or the "deactivated" check could miss text. I want one helper in support/TestText.h called CapturedStderr. It probably flushes and then returns the captured text. Every call site would use it instead of picking its own way.

For this file that means including support/TestText.h, changing the PlayerWorld include to support/PlayerWorld.h, and swapping the two reads. The helper lives in a shared header rather than as a copy in each file so the flush can't be forgotten again. The other suites need the same switch, and their RenderTestDisplay and GLTestContext includes move under support/ as well. The existing find() assertions on the log stay as they are.